The member comments in the FieldScan struct do not line up. The first six members have their comments in one column, while unterminated, contentLength and newlines, which have longer names, push theirs two spaces further right. All the comments should start in a single column so the struct reads cleanly.

The FieldScan struct documents each member with a trailing comment. begin, end, next, quoted, escaped and rowEnd have their comments aligned to one column. unterminated, contentLength and newlines put theirs two columns further right, because "bool unterminated = false;" is the longest declaration and the shorter ones were padded to a narrower width. The result is a ragged edge halfway down the struct. This is formatting only, with no change in behaviour.

I could pull the last three comments left instead, but "bool unterminated = false;" needs the wider column to keep at least two spaces before its "//". So I will pad the first six members to that wider column and leave the longer three alone. The declarations, default initialisers and comment text stay exactly as they are, so the struct layout and every caller are untouched. No test is needed; a build only confirms the whitespace change compiles.